The method guide reads gas-property inputs from the input tree with its own lookup of field keys and choice keys. That duplicates how inputs are turned into text elsewhere, and the copies can drift apart. The guide should resolve each input key to text the same way the rest of the report code does.

In MethodGuide, the callback passed to ComputeGasProperties records each requested key in gasKeys. It then resolves the key itself. A FieldKey match returns the field's text. A ChoiceKey match returns the selected item, or nothing when no item is selected (selected below zero). Anything else gives an empty string. That lookup probably exists in other callers too, so the guide would be the odd copy if it ever changed. I'll replace it with a call to InputText(root, key) from report/plausibility.h and drop the schema/choice.h include, which is no longer needed here.

I still need to check that InputText behaves the same way: field text, the selected choice item, empty when nothing is selected, empty for unknown keys. Otherwise the guide's text shifts. Recording keys in gasKeys stays as it is. A test should pin both cases: an unselected choice gives empty text, and a selected choice gives its item.